An icon cannot be copied to or pasted from the clipboard: putting a picture that holds an icon there fails with "Clipboard does not support Icons." Icons should go through the clipboard format that is registered for them, and a pasted icon should draw as it did before. Any other format should still be refused. Along with this, the tests should lock down several nearby behaviours: animated cursors whose sequence and rate are split into many one-value chunks, refused cursor loads that leave the loaded image as it was, and icon-list descendants that see every icon added or deleted.

Today `TIcon::LoadFromClipboardFormat` and `TIcon::SaveToClipboardFormat` throw `EInvalidGraphic` with "Clipboard does not support Icons" whatever they are given. So a `TPicture` holding an icon cannot be copied, even though a control library registers a clipboard format for icon lists and `TPicture::SupportsClipboardFormat` can be asked about it. I want the icon to make the full trip to the clipboard and back.

The code already has a way to find the format a graphic class is registered under: `ClipboardFormatForGraphicClass(TGraphicClass::Of<TIcon>())`. I would use that rather than `CF_BITMAP` or a format fixed in the icon class. If nothing is registered, the result is 0, and the icon keeps refusing with the same message. The payload is the icon file exactly as `SaveToStream` writes it, copied into moveable global memory. Loading reverses this: lock the handle, copy `GlobalSize` bytes into a `TMemoryStream`, unlock, and call `LoadFromStream`. Reusing the stream format means I need no second encoding.

Edge cases on loading. A format other than the registered one, a zero format, or a null handle all throw the old "Clipboard does not support Icons". A lock that fails throws "Icon image is not valid". A size above `INT_MAX` is not written, because `WriteBuffer` takes an int. If `WriteBuffer` throws, the handle must still be unlocked, so I rethrow after `GlobalUnlock`. On saving, an empty stream still gets a one-byte allocation. A failed alloc or lock becomes `EOutOfResources`, and the memory is freed if the lock fails. The palette output is always null.

The test registers the icon format with `RegisterClipIcon`. It saves a red 16-pixel icon through `TPicture::SaveToClipboardFormat` and checks the format equals `CF_ICON_LIST()`. It puts the data on the real clipboard, then pastes into a fresh `TPicture`. Then it checks four things: the graphic is a `TIcon`, its width is 16, drawing it gives `clRed` at (8,8), and `CF_BITMAP` with null data raises `EInvalidGraphic`.

While I am in this test file I also want to pin down behaviours that are probably already there. For the animated cursor, "seq " chunks of 0, 1, 0 and "rate" chunks of 4, 5, 6, one value each, should give three frames. Frame 2 should have a jiffy rate of 6, and frames 0 and 2 should share one icon that differs from frame 1's. For damaged input, I first load a good cursor titled "t" with two frames. Then an 11-byte truncation and a plain icon file must both raise `EReadError`, and the count and title must stay as they were.

For `TIconList`, I need a descendant that counts its own `Add` and `Delete` calls. Its `override` keyword only compiles if both are virtual in the base, which I still need to check. `Assign` of two icons should count two adds. `LoadFromStream` of the same two should then show two deletes and four adds in total, so reloading clears through `Delete` and refills through `Add` instead of going around them. `Clear` should bring the deletes to four. If the list's bulk operations currently change storage directly, they will need to go through the virtual calls.